The surface test that checks fill colours and pen colours in each pixel format carries its own machinery. It declares two one-off structs, Fill and Pen, only to hold rows of expected values, and every loop body then reads fields through `c.`. Other tests in the suite are being tightened into compact tables of tuples unpacked by name. This test should read the same way: each case as a plain row, with named values in the loop. The cases and what is checked must stay exactly as they are.

Today the test defines a local struct Fill with a format, fill, raw and rgb. It builds an array of five of them and loops over it. Each pass makes a SoftSurface, calls ColorFill, and compares RawAt and RgbAt at (0,0) and (639,479) against the expected raw and rgb. It also checks that RawAt(640, 0) is 0. A second struct, Pen, pairs a ColorRef with the expected raw value in Rgb565 and in Xrgb8888. Each pen draws a short Line on a sixteen-bit surface and on a desktop surface, and the pixel at (1,0) is compared. Neither struct is used anywhere else. They exist only to name columns, and that costs several lines per table plus a `c.` prefix on every use.

I plan to turn each table into an array of std::tuple: PixelFormat with three uint32_t for the fills, and ColorRef with two uint32_t for the pens. Each loop then unpacks its row with a structured binding, so the names format, fill, raw, rgb, color, raw565 and raw8888 appear directly in the body. I considered an anonymous struct or a designated initialiser, but a tuple with a binding removes the type declaration entirely and still keeps the names at the point of use. It also matches the style used in the neighbouring tests. The file needs an explicit include of the tuple header.

The row initialisers keep their brace form. The tuple's converting constructor accepts them in an array aggregate, and the 0x... literals and RGBRef calls convert to the element types just as they did for the struct members.

Edge cases to watch:
- The streamed diagnostic `<< std::hex << fill` must still print the fill value, now through the binding.
- The comparison arrays must deduce the same element type. raw and rgb are both std::uint32_t from the tuple, as c.raw and c.rgb were, so std::array still deduces uniformly.
- raw565 and raw8888 are both uint32_t, so that comparison is unchanged too.

No behaviour changes. The test should pin down exactly the same values: the white clear, 565 widening by repeating top bits, 8888 dropping the alpha byte in RgbAt, the off-surface zero, and only the low byte of each pen component counting. Success is that the test compiles cleanly and passes unchanged.